The client can only reach a broker over TCP, by host and port, so a broker that listens on a local Unix domain socket cannot be reached at all. Users of the command-line tool want to give a socket path and have the connection go there. Host and port should still name the broker for TLS and WebSocket. When the path is wrong, the error should say so clearly and name the socket, not a host and port. A host lookup should not block a connection that never uses the host.

Today `TWSocket::Connect` always resolves port and protocol and then the address, and fills `FCandidates` with resolved addresses. `StartCandidates` copies each candidate into `FRemote`. It then stamps the port, treating anything that is not `AF_INET` as `sockaddr_in6`. `StartConnect` always opens the socket with `IPPROTO_TCP`. A Unix endpoint breaks all three. There is nothing to resolve, there is no port field to write, and a Unix stream socket refuses the TCP protocol number. `GetXPort` also reads `sin_port` from whatever `getsockname` returns, which means nothing for `AF_UNIX`.

I want to keep Addr and Port as they are, because TLS server names and the WebSocket handshake still need them. So I will add a separate `FUnixPath` with a setter that, like the other endpoint setters, is refused unless the socket is closed. In `Connect`, a non-empty path skips resolution entirely. I build one `sockaddr_un` candidate and feed it through the same `StartCandidates` path, and any error code goes to `SocketError`. That reuses the existing connect, fd and layer machinery, so I don't need a second connect routine. `StartCandidates` only needs its port write narrowed to `AF_INET6`, so the Unix address is left alone. `StartConnect` picks protocol 0 for `AF_UNIX`.

Edge cases come next. The path has to fit `sun_path` with its terminating NUL, so a length of `sizeof sun_path` or more is rejected with an explicit "too long" message. I check with `stat` and `S_ISSOCK` before connecting. That way a missing file or a plain file gives "there is no socket at" plus the path, rather than a bare connect errno. Both throw `ESocketException` from `Connect`. `Len` is the offset of `sun_path` plus the path length plus one, so the kernel sees exactly the path. For `GetXPort` there is no local port. Returning "error" would be misleading, so I return the process id, which identifies the local end as well as anything can.

The CLI side has to follow. In `CliSession::Start` the host lookup check must be skipped when a Unix path is set, since the host may be a name that resolves nowhere. The option is passed through `SetUnixPath` on the link. The "cannot connect to" messages in `WireClient` and `CheckStartFailed` should name the socket. I'll factor out a `Where()` helper so both say "the socket <path>" in that case. I'll also check whether the option parsing for `o.Unix` needs its own addition and help text.

Tests should pin down a few things. A connect to a listening Unix socket reaches the broker and exchanges MQTT normally. A path of `sizeof sun_path` bytes is rejected with the length message, while one byte shorter is accepted. A nonexistent path and a regular file both produce the "no socket" message. An unresolvable host with a valid path still connects. `GetXPort` on a Unix link returns the pid. Setting the path while not closed throws. TCP connects should keep stamping ports on both IPv4 and IPv6 candidates.